Opening a saved project recalculates it: every user table re-evaluates its formula and every exhibit recomputes its factors and statistics, even though the file already holds the results. Opening should take the stored values as the project's results and calculate only what was not stored, or what something it reads has changed. Opened projects must still behave exactly like freshly built ones. Later edits, recalculated incrementally, have to give results identical bit for bit to a whole recalculation. A test should prove this on random projects that have been saved and reopened.

Today a loaded object's `AfterLoad` does the work. `CUserTable::AfterLoad` binds its formula and calls `Recalculate`. `CExhibit::AfterLoad` takes the project's statistics definitions and, through `SetSourceID`, links and calculates its source. That is correct, but it throws away what was stored. The difficulty with keeping stored values is the incremental path. `CUserTable::RecalculateChanges` evaluates only the cells that changed in its sources, on the assumption that every other cell is already the formula's value. `CExhibit::RecalculateChanges` likewise patches factors and statistics that are not stored at all. Skipping the evaluation on load therefore has to come with a record that the object has not been evaluated since.

I want a second load hook that objects opt into, rather than changing `AfterLoad`. The new hook defaults to `AfterLoad` and is used only when the file's stored values are its results. A user table binds without evaluating and marks itself unevaluated, so that the first change it reads sends it down the whole-evaluation branch. An exhibit links its source, shapes its factors and marks itself stale. It also recomputes the selection rows, since those come from stored selections. A stale exhibit recalculates whole on its next change, or when its factors or statistics are first asked for through `GetFactorTriangle` and `GetStatistics`. Calculating everything lazily in a getter alone would miss the incremental path, and recomputing on load is what I am trying to avoid.

Several edge cases follow. An exhibit that a method's formula has already read is linked and calculated, so it keeps the old route. `CUserExhibit` does not store its table, so it still calculates on load. A copy must not lose the state. `CExhibit::Clone` should calculate first, because the copy carries results. The `CUserTable` copy constructor and assignment operator must carry the evaluated flag; otherwise a copy would apply a partial update to values that were never evaluated. Everything that reads an exhibit's factors, other than the two getters, probably needs a look as well.

For the test, the existing fixture fills `entered` with pointers while it builds the triangles, and those pointers are useless in a reopened project. I will gather the edited triangles by ID from a fixed list of indices on the Net, Ceded and Direct layers, and the exhibits by walking the project. The same collection then serves both a generated project and one that has been saved with `SaveProject` and read back with `LoadProject`. A load failure shows up as an empty project pointer.

The test builds a project and applies some random edits first, so that the saved state is not the pristine generated one. It then reopens the project and asserts that the reopened copy found triangles and exhibits. It checks that its results as opened equal the original's, which shows the stored values stand. After that it applies more random edits, comparing against a whole recalculation at intervals. That pins down that the first edit touching an unevaluated table or stale exhibit recalculates it whole, and that later partial updates stay exact.